When compost litter is split into litter pools, its nitrogen balance is settled against the soil's top layer rather than the compost. An N-rich compost adds its surplus ammonium to the soil, and an N-poor one would draw on the soil's mineral N. Any carbon the split cannot place into pools is lost from the carbon balance. The compost's N surplus or deficit should stay with the compost, and all of its carbon should be accounted for.

Today the compost branch of SimulateManureChainYear calls PartitionToLitterPools with layerNH4, so entry 1 is the soil's top layer. Compost richer in N than the very labile pool therefore credits its surplus to layerNH4[1], not to the compost slot. The split is also changing for litter poorer in N than the resistant pool. Such litter will take the missing N from the mineral N at entry 1 of the array it is given, and return the C that N cannot support through the fourth output. The compost code stores that output in a local called `fourth` and discards it. Once the split starts filling it, carbon would vanish.

I'll pass layerNH4 + compostSlot - 1, so entry 1 is layerNH4[compostSlot]. The mineral N taken from that entry, and from the same slot's nitrate, is the compost's own. I'll add the returned C to layerCO2[compostSlot], as the crop, root and dung callers do with their own layers. The offset stays inside the layer arrays only while compostSlot is below vesk::kLayerSlots, and that is worth confirming.

A test should use N-poor compost and check two things. First, resistant plus respired C equals the input C. Second, the top soil layer's NH4 and NO3 are untouched while the compost slot's are drawn down. A second test should use N-rich compost and check that the surplus lands in the compost slot's NH4.